Converting item text from UTF-8 to UTF-16 is slower than it needs to be. Almost all item text is plain ASCII, yet every character still goes through the full decode path. Both producing the UTF-16 bytes and counting UTF-16 units should get faster for ASCII-heavy text. The output must stay exactly the same.

Right now bytesFromText and utf16Length hand every character to decodeUtf8. bytesFromText then writes the result as one unit, or as a surrogate pair when the code point is at or above 0x10000. utf16Length adds 2 for those code points and 1 for everything else. For ASCII, which is nearly all of an item's text, that is a function call plus branching to learn something the lead byte already says. A byte below 0x80 is always one code point, equal to its own value, and takes one UTF-16 unit.

So I'll test the lead byte first, cast to unsigned char so high bytes don't compare as negative. For ASCII, bytesFromText pushes the byte and then a zero, giving a little-endian unit. That assumes appendUnit writes low byte first, which I should confirm so the output doesn't change. utf16Length just counts one unit and moves on. Anything at 0x80 or above still falls through to decodeUtf8, so multibyte and malformed sequences behave as before. I prefer this to a whole-string ASCII scan because mixed text still gains from it. A test should check that pure ASCII, mixed text and astral characters give the same bytes and lengths as before.